A connection that has not logged in is closed once kLoginTimeoutMs has passed. The clock's first tick after an accept can report time that mostly elapsed before the connection existed. That cuts short the login grace period. The wait should be counted only from the first tick after the accept, and the header comments should say so.

Right now accept() sets waitedMs_[slot] to 0. Every clockTick(elapsedMs) then adds min(elapsedMs, kLoginTimeoutMs) for each connected slot that is not logged in and not closing. The trouble is that elapsedMs is the time since the previous tick, not since the accept. So a connection accepted just before a tick is charged for the whole interval. The transport calls clockTick about once a second while awaitingLogin() is true, and that call can carry an elapsed value that includes time before the socket arrived. I can't clamp that interval precisely, because the server doesn't know when within it the accept happened. Instead I mark a fresh slot with -1 in accept(). The first tick after the accept only sets the count to 0 and skips the slot. Counting begins from the tick after that.

This means a slow client gets a little extra time, up to one tick interval, rather than less. Closing slots and logged-in slots are still skipped before the new check, so the sentinel doesn't affect them. I'll update the clockTick and waitedMs_ comments in the header to say the count starts at the first tick after the accept.

The existing silent-connection test probably needs an extra clockTick(700) before its clockTick(14999). That tick consumes the first one after the accept, so the test still shows the connection surviving just under the limit. A test should also check that a large first tick after an accept doesn't close the slot.